Activating fetched config changes the active values in memory right away, before the database has committed the activation's rows. If that commit is refused, reads in this session return values that the database never stored. The next launch then loads the old values, and it is unclear whether a retry is needed. Activation also takes three separate steps: values, personalization and rollout metadata. A caller can do only some of them. What is wanted is that an activation reaches memory only after its rows are committed, and that it covers all three parts together.

Today the active source of a namespace changes through copyFromDictionary with an RCNNamespaceConfigs. It takes the lock, erases m_activeConfig for the namespace, refills it with remote-source copies of the given values, and records the main rows in the caller's RCNConfigDBWrites. activatePersonalization and activateRolloutMetadata work the same way: they swap the fetched copy into memory and record a write. So memory is updated while the writes are only recorded, and they are committed afterwards. A refused commit leaves memory ahead of the database. The header comment says nothing waits for the database after the load, which is true, but it also means memory never waits for the commit.

I could keep these three entry points and add a rollback path on failure. That needs a snapshot of the old state and is easy to get wrong when two activations overlap. The simpler split is one call that reads the fetched state under the lock, builds the values, personalization and rollout metadata to activate, records all their rows in the writes and returns them without touching memory. A second call installs them once the caller has committed. Taking the values from m_fetchedConfig directly makes the RCNNamespaceConfigs overload of copyFromDictionary unnecessary, so I remove it and its two log messages. The platform::Dictionary overload stays because defaults still use it. The staging call still waits for the initial database load first.

The caller has to change as well. ZUVUduvedOrovar::activateOnQueue must stage the activation, commit it, and only then adopt it, run analytics, send notifications and call the completion. Because memory now lags the commit, a second activation must not stage from the state while an earlier one is still pending, so activations need to be queued one at a time. The fuzz harness has to stage, commit, wait for the queue and adopt, and it should check personalization only after adopting.

Tests should pin down that after the staged rows are committed, a reloaded content sees "v" while the live content still reports no namespace, and that after adopting both agree. They should also show that activation with wrong-typed fields still leaves personalization and rollout metadata empty, and the update-diff test should use the new activate helper.